When the message box helper cannot open a display, it silently exits with status 2, which callers read as the user answering "No". It should instead report on standard error why no box could be shown and exit with a status that means no answer was given.

Right now main calls wxEntryStart, and if that fails it returns 2. That is the same code the mode 1 and mode 2 buttons use for "No", so a caller cannot tell a missing or unreachable display from a real answer. The likely cause is an unset or wrong DISPLAY, and nothing is printed to say so. I want the failure to be distinct and self-explaining.

I'll take the exit status from a constant in NixMessageBox.h, NixMessageBox::kCannotShowStatus, so the caller side and this helper share one value rather than each hard-coding a number. That header probably needs the constant added, and the caller needs checking to treat it as "no answer". The message names the DISPLAY value and prints empty quotes when it is unset. A test should run the helper without a display and check the new status and the stderr text.